The search by sound ranks its results by a fixed lexicographic key: rows that hold the typed sounds in order come first, then the ones with the same sounds and the same long vowels, then those with the fewest untyped sounds, then plain words, then table order. Near-sound matches are handled as a separate pass. As a result, a common word with one slip can sit below an obscure exact match, and a misheard sound is scored nothing like a dropped one. Learners want the word they meant near the top. The ranking should weigh how close a row's sounds are against how common the word is, with exact matches still strongly favoured, and it should say which results needed a slip.

Today the header offers closenessKey, which packs a tier, a sameness check (stress marks aside, then long vowels), the count of sounds the learner did not type, a plain-word flag and the row number into one 64-bit key. collectExactRows runs the loose "piece.*piece.*" pattern from patternPieces, either over the whole SoundRows or over the groups stored by sound count. Near-sound rows come from a separate module and get a tier above zero, and the caller's takeRanked merges and deduplicates by headword. The table's order says how useful a word is, but it only breaks ties at the very end. So a commonplace word one vowel off, or with one extra sound, can never come before some rare exact hit, and all slips cost the same.

I want one score per row. It should be the weighted alignment cost of the typed sounds against the row's whole transcription, which sound_alignment.h already provides as sound::Cost and TypedSounds, plus a prior. The prior grows with the logarithm of the row's place: kPriorPerDoubling for each doubling past kPriorRows. Names, numbers and phrases pay kNotPlainWord more unless the learner typed a blank. That last rule goes into SoundQuery as severalWords. A row that needs any slip pays kNotExact more, which works out to about three doublings. An exact row then loses only to a word about ten times commoner. I considered keeping the tiered key and merely adding the prior as a tiebreak, but that keeps the rule that a tier can never be crossed, and crossing it is what's wanted. A single number also lets a bounded top-k keep a threshold, so rows whose prior alone already passes the worst kept score can be skipped. firstRowAbove gives that cut point.

Listing still needs a gate, or every row would be listed. A row is listed when it holds the typed sounds in order, with length aside, or when its cost is within nearSoundCutoff. That cutoff is kNearSoundBase plus kNearSoundPerSound per typed sound. I've kept it narrow, because a wider one lists no more of the words learners meant, and it makes every long input weigh most rows. There is also nearSoundHeld: the row must hold at least half the typed sounds in order, and at least one. Otherwise a cheap sequence of drops could make unrelated short rows qualify. ScoredRow carries nearSound so the interface can mark those results, and headword so the deduplication happens inside the ranking: one best row per headword.

The group-reading path has to produce exactly the same list. Instead of silently returning fewer headwords when the pace looks poor, it now reports overBudget when it would look at more than rowBudget rows. The caller can then fall back, so a partial list is never taken as the answer. For the prior, placePrior does a binary search over a table of 64 step rows, each clamped below 4e9. The last step ends up as the effective ceiling for deep rows, and that's fine.

Elsewhere, the learner search loses takeRanked, loosePieces and the near-sound include. It now passes the whole learner input down to soundFromRows and soundFromGroups, because severalWords and the typed sounds live there. pieces_in_order.h is no longer needed by the matcher. The old soundCount, patternPieces and closenessKey declarations go away, and so must any remaining callers of them, which I still need to look for.

For tests, the SoundGroups comparison should rank the same inputs with a cap of 100 through both paths and assert the same rows and keys, with overBudget false when the budget is unbounded. I would also add cases that pin the priorities. An exact common word should beat a one-slip rare word. A one-slip very common word should beat an exact word deep in the table. A phrase should not be penalised when the input has a blank. And a row holding fewer than half the typed sounds should never be listed.